In English the archive window still shows some column titles in Chinese. Those are the titles that come straight from the workbook's own column texts. Every other title in the interface is translated, so these should be too: English when English is chosen, and unchanged workbook text in Chinese. The workbook file must keep its bytes as they are.

HistoryHeaders builds the archive window's column list. It has explicit cases, such as Note, that go through QCoreApplication::translate under the "HistoryColumns" context. The default branch is different: it takes the workbook's text for that column via WorkbookColumn and passes it through QString::fromStdString untranslated. Whatever the workbook holds, for example "日期(Date)", is therefore shown as is in every language. I don't want to change the workbook strings themselves, because those bytes have to match the file. The fix is to run the default branch through translate too, under its own "WorkbookColumns" context, with the workbook text as the source string. Chinese then falls back to the source unchanged. The English translation file probably still needs entries for each of these workbook texts under that context. I still need to check that the entries exist and that the lookup keys are the exact UTF-8 bytes, or the fallback will silently show Chinese again.

The tests install each language and call history::HistoryHeaders(). In English, the list should contain "Date" and "Time", and no title should contain a Han character, which catches any entry the translation file misses. In Chinese, the list should still contain "日期(Date)" verbatim.